The growable buffer code and the tests around it still hard-code 16-bit character types: they use `u'…'` literals, `char16_t` and `std::u16string`. Everywhere else the code is moving to the project's own wide-character type and wide string types. Until these spots follow, they tie the code to one width of character unit and break on any build where the wide type is something else. Make them width-neutral.

In this file, `HexValue` compares its `WCHAR` argument against `u'0'`, `u'a'` and `u'A'`. `ToString` builds its output from a `char16_t` digit table held in a `std::u16string`, then builds the `CString` from a `std::u16string_view`. That only works while `WCHAR` and the `CString` view type are 16-bit `char16_t`. I want the literals written with `_T()`, the digit table typed as `WCHAR`, and the scratch string and its view taken from `zorvplatform::WString` and `WStringView`. Then the code follows whatever the platform defines. I'm choosing the project aliases over another `std::basic_string<WCHAR>` spelling because the sibling test and fuzz files are moving to the same aliases. Keeping one vocabulary means `CString`'s view constructor gets one type everywhere.

The behaviour must not change. `HexValue` must still return -1 for units above 0xFF, because those fall outside every range it checks. `ToString` must still emit two lowercase hex digits per byte and return early for an empty buffer. The tests that build strings with `\x00F6` or surrogate escapes inside `_T()` probably rely on `WCHAR` being 16 bits wide, so I should check that those escapes still fit the type. A round-trip test should pin down that `ToString` followed by `FromString` is unchanged, including the bytes 0x00 and 0xFF.